Department captions in the tree cut descriptions to 20 columns, so two departments whose descriptions share their first 20 characters look identical and users cannot tell them apart. Each department node should offer its whole description, together with its kind and id, on hover.

Today readShowData builds a throwaway TEntryCollector, takes its collected lines, and passes only those lines to planDepartmentTree. A plan node gets level, id, caption and parent, and the caption already holds the description cut to 20 columns. So the full text never reaches the tree, and initDepartmentNode, which takes only a caption and an id, has nothing better to put in a tooltip. The collector probably still has the whole descriptions while it reads. I keep it as a named local and hand its descriptions(), keyed by departmentNodeKey, to planDepartmentTree. That function fills a new description field on each TPlannedNode. I could instead re-read the descriptions in the widget code, but that would mean a second query and a second copy of the key logic.

The descriptions argument defaults to empty, so existing callers, tests included, still compile. A node missing from the hash simply gets an empty description. initDepartmentNode then takes the whole TPlannedNode and builds the tooltip from the description and the kind chosen by level. Its callers need a look. Tests should check that the plan carries the whole description for each key, that a missing key leaves the description empty, and that the tooltip shows the full text over "Department 5" and its sub-level forms.